The printed recipe list needs a fixed, predictable row spacing. Each row should take exactly three and a half lines of the list font: the name, where the recipe is kept, the remark line, and half a line of space before the next row.

The list printout test already finds the binder word "Dish001" and checks that "Red page 12" follows it. It never looks at vertical spacing. Rows could drift tighter or looser, for example after a font or resolution change, and the test would not notice. A check in absolute points or pixels would depend on the printer resolution and the font metrics, so I want a ratio instead. I take one line of the list font as the distance between the top of the binder word and the top of the word after it, which is the next line down. I take the row pitch as the distance between the tops of the first two names.

The test then requires pitch divided by line to be 3.5, within 0.02, so rounding to device pixels is tolerated. On failure it prints the ratio. This assumes the first two names sit on the same page. That probably holds, since the test later counts names on page 0 before reaching page 2. The word after the binder word also has to be on the following line and not on the same line. That is worth confirming against the layout code before relying on it.